The core benchmark times a click, checkend alone and whole replayed games, but not the hint. The hint depends on a table of winnable boards that is built the first time a hint is asked for, and then answers with one winning jump. Nobody knows what that first build costs, or what each answer costs afterwards. The benchmark also needs to keep building now that the game's listener is split into board and end-of-game parts and hole boxes come from the shared window layout. The `--line HOLE` output must keep giving the same click points.

Today the bench drives trelk::Game through a listener named Quiet. Quiet derives from GameListener and counts wins. The bench opens the board with openBoard(0), times clicks, checkend over a list of positions and 100000 whole games, and prints the medians. `--line` turns each click hole into a pixel point using a local lambda, (twips + 7) / 15, plus kHolePlaces and kHoleBoxTwips. The hint's solver does not appear here at all, so its cost goes unmeasured.

Two things drive the work. The first is the missing figure. The hint builds a table covering every board of 15 holes, 2^15 entries. That build is a one-time stall the player feels on the first hint, so I want it in microseconds. Each lookup afterwards should be in nanoseconds, like checkend. The second is that other code has moved. Game now takes an EndListener in its constructor and is handed a BoardListener in openBoard. Without a board it falls back to an unseen listener. The hole places now live in layout::board::kHoles as rects, and px comes from the layout header. The bench has to follow both moves.

For the listener I make Quiet derive from both BoardListener and EndListener. I pass it as the end listener at construction and as the view to openBoard(0, quiet). I could rely on the unseen fallback and pass no view. But the bench times clicks as the running game makes them, so drawing calls should go to a real, do-nothing listener opened the normal way. For `--line` I drop the private rounding lambda and use layout::px, so the points match however the windows round. The centre becomes px(left) + px(width) / 2, and likewise for top and height. The boxes were square before, so the output should not change, provided layout::px rounds as the old lambda did. That still needs a look.

The new timings follow the existing shape: kRepeats rounds, medians. Each round builds the table 100 times and divides by the build count. Then it calls winningJump on every position in the same positions list checkend uses, kGames times, and takes ns per position. One risk is the optimiser dropping work whose result is never used. To guard against that, each build reads one table entry, indexed by b % 512, with its low bit kept. Each lookup adds has_value(). All of this goes into a counter, offered, which joins outcomes in the existing sink. The build figure prints divided by 1e3 with a "us" unit. The lookup figure prints in ns.

Some edge cases. Some positions in the list may have no winning jump. That is fine, because the lookup is timed either way. The build result is a local that is rebuilt each pass, so the bench times the real construction rather than a cached copy. Whether the hint itself caches the table is a separate question, and the bench does not touch it.

To check the work, I run the bench and confirm the two new lines appear with sensible magnitudes, and that the earlier four figures hold steady. For `--line`, I compare its output for each start hole against the current output; it should be identical. The existing hole-place test already pins the boxes to the board window in layout terms. The solver's own tests should cover whether the looked-up jump actually wins. This bench only measures speed.